The fake-device port tests don't follow the layout the project's formatter produces. Some lines run past the column limit. Several aggregate initializers are bin-packed in a way the formatter would rewrite. The header under test is buried in the middle of the include list instead of coming first. Because of this, every formatter run over the tests produces unrelated churn, and that noise hides real changes in review. The file should be brought into the formatter's style without changing what any test checks, so that reformatting it again leaves it untouched.

This test file exercises the port component against a fake serial device. It checks which calls reach the device and when, how opening fails, and how line state and errors come back. The assertions are fine. What's off is the layout. A few expectations are written on single lines that run past the limit. One is the `SetState`/`SetTimeouts`/`SetBuffers 2048 1024`/`SetState` call list, another is the `AddLineErrors` call combining `Frame`, `RxParity` and `Break`, and a third is the `reported` vector of `CE_SetStateFailed`, `CEPortNotOpen`, `CE_PurgeFailed`. Other expectations are wrapped by hand at points the formatter would not pick. The sibling test files have the same kind of drift, so this is probably a project-wide pass with the formatter rather than a one-off.

The include order is the other visible issue. `serial/com_port.h` is the header this file is about, but it sits alphabetically among the other `serial/` headers. The formatter's convention, which the termios test follows for `platform/serial_termios.h`, puts the main header first, then a blank line, then gtest and the standard headers, then the project headers. Moving `com_port.h` to the top has a useful side effect. If that header quietly relies on something the earlier includes pulled in, the build fails here, which shows the header is not self-contained. I'd fix that in the header rather than reorder around it.

For the long `EXPECT_EQ` calls, the formatter's choice is to break after the first argument and keep the whole `Calls{...}` list on the continuation line when it fits. I'll accept that rather than hand-tune. The `OpenFailures` table is the odd case. Its rows mix scalars with a nested brace list of expected calls, and when a row doesn't fit, the formatter puts every element on its own line. That looks longer, but it's what the formatter settles on, and fighting it with manual breaks would just be undone on the next run. I'd rather not add format-off markers around the table either. That would leave one region that drifts again while the rest of the project stays consistent.

I need to be careful that nothing semantic moves. Every string literal, error code, exception code and expected call sequence has to survive the rewrap byte for byte. For example, the `SetBuffers` case expects "SetupComm function failed (Error: 22)" with code 9 and the `Close` at the end, and the `SetTimeouts` case expects `EIO` and error 5 with code 8. The trailing comments also need to stay attached to their statements, such as "parity only when checked" and "reading cleared them". The same applies to "changes nothing, applies anyway".

Alongside this file, the formatter touches the other test files and the port header's `TComExceptionEvent` alias in the same way. Those edits are also layout only. The pty test file additionally gains a test for settings Linux refuses, which needs `<functional>`. That is separate work that happens to land in the same pass, and I won't let it leak into this file.

No new test is needed here, because the behaviour under test is unchanged. The existing fake-port tests should pass exactly as before, with the same expectations. The real check is idempotence: running the formatter over the file again should produce no edits. The build after the include reorder also confirms that `serial/com_port.h` compiles on its own as the first include.